The draw log records each text drawn, with its string, rectangle, font and format. It does not say where the glyphs actually landed. It also does not say whether clipping, the edge of the drawing rectangle, the window's own bounds or a sibling window on top hid any of the text, or whether an end ellipsis cut it short. Pictures blitted with StretchBlt or TransparentImage are not logged at all. Tests therefore cannot check that text and images are really visible. The log should record, for each text and picture, where its pixels fell, what held it, what part reached the screen, and whether anything covered or shortened it.

Right now `Log` takes only the context, the text, the logical rectangle and the format. It fills a `DrawnText` with the window, font details, format and the offscreen flag. `DrawTextW` and `ExtTextOutW` both call it after `DrawRun`. Nothing records the glyphs' real extent or how much of it survived the clip. A test that wants to catch text too wide for its box, or text hidden under a sibling, has to diff pixels by hand.

I want three rectangles per text, all in surface coordinates. The first is the ink, meaning where the glyphs fall. I get it from `font.InkBox` at the baseline, and for `DrawTextW` I union it across lines. The second is the bounds that hold the text. That starts as the context's own extent: the window's area inside its parents for window contexts, or the selected bitmap's bounds for memory contexts. It is then intersected with the call's own clip rectangle, which is the rect for `DrawTextW` without `DT_NOCLIP` and for `ExtTextOutW` with `ETO_CLIPPED`, and with any user clip. The third is the shown part, meaning what of ink-within-bounds survives `dc->Clip()`. That clip already excludes overlapping siblings. I also want a `covered` flag, set when the clip removed any of it, and a `shortened` flag, set when `DT_END_ELLIPSIS` actually trimmed a line.

The bounds need a window extent that ignores siblings, and `baseClip` cannot give me that because it already has siblings cut out. So `DcObject` gains an `area` field, and `CreateWindowDc` takes it as a parameter. Each caller has to pass it: `BeginPaint`, `GetDC` and `GetWindowDC` pass `AreaWithinParents`, the screen DC passes the full screen rectangle, and `PaintFrame` passes the window area. `AreaWithinParents` intersects the client or window rectangle with each parent's client rectangle and with the screen.

For the shown part I walk the clip region's rectangles. I intersect each one with the target, union the pieces for the bounding box, and sum their areas. The text counts as covered when the summed area falls short of the target's area. Because the clip rectangles don't overlap, summing areas is exact. If ink and bounds don't intersect at all, shown stays empty and covered keeps whatever value it already had. That should be false, assuming `DrawnText` initializes it that way, which I should confirm.

Pictures get a separate entry through `NotePicture` and `LogPicture`. `StretchBlt` notes the whole destination rectangle. It does this before its early hand-off to `BitBlt` when sizes match, and I should check whether `BitBlt` logs on its own, to avoid double entries. For `TransparentImage` the full rectangle would overstate coverage, because keyed pixels are invisible. So I add `KeyedExtent`, which samples the source with the same centre mapping, keeps only non-key pixels, returns their box, and reports whether any of them fall outside the clip. That flag overrides the area-based `covered`. Empty landed boxes are skipped.

The tests should pin several cases. An unclipped draw's ink should match the pixel ink on a canvas, its bounds should be the whole bitmap, shown should equal ink, and covered should be false. With the clip rect too narrow, ink stays the same, bounds equal the rect, shown matches the pixels that actually reached the canvas and ends left of the ink, and shortened is true only when ellipsis is on. For a window under a sibling, bounds should stop at the window's edge, covered should be true, and shown should end before the sibling starts, while text clear of the sibling is not covered.